Adding a course file from outside the course list reads the same file several times: once to decide whether it plays, again for its name, and again for faults. It should be read once, with the same outcome, and the path-based course helpers that only exist for this should go.

Today findOrAddCourse calls unplayableReason(wanted), courseNameOf(wanted) and a path overload of hasFaults. Each probably reads the file on its own, so one file from elsewhere is parsed several times. The change reads it into a single CourseText. A file is refused if it is not a plain file, cannot be read, or has no rows. Otherwise the name comes from courseNameIn(text, wanted) and the fault flag from hasFaults(text). I need to confirm that these checks reject the same files unplayableReason did. Once the path overload of hasFaults has no caller, I drop it.

countCourseLines and countCourseTiles are also path-based. Their only job is to serve countLevelLines and countLevelTiles, so I fold their bodies into those two and take the declarations out of the header. Any other callers still need a grep. A test should check three things. An external course keeps its name and fault flag. An empty or unreadable file is refused and the index is returned unchanged. The level line and tile counts match what they were before.